Win32Shell::Dir and Win32Shell::StartProcess take a std::wstring that can hold an embedded NUL, but Windows reads the path only up to that NUL. A path like "a.exe\0b.exe" is therefore cut short and may start or describe a different file than the one named. Both calls should reject such paths outright.

Today Dir returns an empty string for an empty path or one containing '*' or '?', then hands path.c_str() to GetFileAttributesW. StartProcess throws runtime_error "no program to start" for an empty path or one containing a double quote, then builds a quoted command line. Neither checks for L'\0'. Once the wide string reaches the Win32 API as a C string, everything after an embedded NUL is dropped, so the call acts on a shorter path than the caller passed. I widen the existing character checks rather than adding a separate test.

The catch is that a plain literal like L"*?\0" used with find_first_of is read as a C string and stops at the NUL. So I build a std::wstring_view with an explicit length (3 for Dir, 2 for StartProcess), which means including <string_view>. Rejection works as before: Dir returns empty, StartProcess throws. The StartProcess test gains base + "a.exe\0b.exe" built with an explicit length of 11, expecting a throw. A matching Dir case would probably help too.